When the extended protocol is set, a few bytes of line noise can look like the start of an extended frame that announces a long payload, for example STX, a code with the high bit set and a length of 0xFF. The channel then waits for the rest of that frame, and the real frames that arrive behind the noise are never handed on. A frame cut off by a dropped connection stalls the same way. Once the line has stayed quiet for a while, the channel should give up the incomplete frame, log the failure and deliver the valid frames that follow.

Today the channel appends each arrival to its pending bytes and calls extract_command in a loop until it returns false. It keeps the unconsumed tail for the next arrival. With the extended protocol, a pending STX followed by a code and a length byte means "wait for length plus trailer bytes". If the length came from noise, nothing ever finishes that frame. The bytes behind it are only checked as part of a frame that is never complete, so a later valid basic frame, such as the 0x53 record, sits in the buffer for as long as the line stays idle. Nothing in the current input path ever decides that the head is garbage.

I could cap the announced length or reject 0xFF, but that is a legal length and would break real frames. Guessing from the bytes alone cannot tell a slow frame from a fake one. Time can: if nothing more arrives for a quiet period, the sender has stopped, so the frame will not complete. My plan is a quiet_period on the channel, one second by default, and a quiet_timer armed after receive_input and process_kept_input whenever bytes are still pending. When the timer fires, the protocol gives up the frame at the cursor by consuming its STX and throwing. The failure is then logged as input processing failed, and extraction runs again over what follows. The protocol also has to remember across calls which bytes already belong to rejected frames. That is why extract_command gains a damaged count that the channel keeps between arrivals. The counting_protocol test double has to follow the new signature and pass the count through.

There are several edge cases. Noise can contain something that itself looks like another frame head, as in "02 D3 FF 15 02 E7 40 06". The first give-up then leaves a second incomplete frame, and the next quiet period has to give that one up too, so I expect two logged failures and no records. A plain frame cut off mid-way, "02 E7 06 00 01 00", gives one failure. A frame that does complete within the period must end the wait, so that the io service has no pending work and stops. The timer's handler must probably hold only a weak reference to the channel. Otherwise releasing the last shared pointer would not destroy the channel until the timer fires. The destructor should cancel the timer.

For tests, I use a 10 ms quiet period and three arrivals. I check that nothing is delivered right after receive. After running the service until nothing is pending, I check the number of 0x53 records and the exact count of "incomplete frame" failure lines. A second test sets a one-hour period. It feeds the first five bytes of card_out, asserts the timer exists, and feeds the rest. It then expects one record and a service that stops within a bounded run. It also checks that a loose channel with an armed timer expires as soon as its last owner lets go.

Protocol-level tests also need updating so that their driver carries the damaged count and checks that the count never exceeds the pending bytes.